DataTable exposes its fields and rows as public members, so any caller can push a row whose length does not match the field list. Today that mistake is caught late and piecemeal: for example, Recordset re-checks every row when it is constructed. Tables should be impossible to build with ragged rows, with the shape enforced at one point. Tests and helpers that fill or read tables directly, this Kovra library test among them, must go through that discipline instead.

Right now DataTable is an open aggregate. This test's Rows helper copies an empty definition table and assigns `rows` wholesale. The fake back office writes `reply.dataSets["USERINFO"].rows` directly. One assertion reads `.rows.empty()`. Nothing stops a row of the wrong width from getting in. Recordset carries a defensive loop that throws "A row of the data set does not have one value per field". The store test also loops over every row to compare sizes. Both are patches over a table that cannot guard itself.

I am making fields and rows private. Callers will go through a constructor that takes fields and rows, plus AddRow (with values, or empty for a blank row), RowCount, Cell, Fields and IsEmpty. The width check then lives in one place, and the Recordset loop and the per-row size assertions in the store test can go. I considered keeping the members public and only adding helpers. That would leave the hole open, so I rejected it. Recordset::Field now returns FieldValue by value instead of a const reference, which callers should tolerate. Other test helpers, such as the local AddRow in the adjustment test and DataSetReply, switch over the same way.

In this file, Rows builds the table from `EmptyTable(dataSet)->Fields()` plus the rows. The USERINFO reply uses AddRow. The RECEIPT check uses IsEmpty. A test worth pinning down elsewhere: constructing a table or adding a row with the wrong number of values is rejected at that point, not later in Recordset.